The download client is about to check each asset's SHA-256 against the release's digest, but the fake release server used in tests cannot exercise that. Files it picks up from its folder carry no digest. Nothing can make its storage send wrong bytes either, so neither the check nor a failed check can be driven. The server needs a way to publish a SHA-256 digest for folder files, off by default so the old null-digest behaviour still appears. It also needs a tampering fault that corrupts one chosen byte of an asset's body, for a set number of bodies or for all of them. Both must be reachable from the control commands.

Today the server's scan of its folder fills in each file's path, size and creation time, and nothing else. That matches assets uploaded before the service computed digests, but it leaves the client's new verification with nothing to compare. On the download side the server can already refuse HEAD, fail an asset with a status, slow, drop, stall or overlong bodies, and hold them open. Every one of these refuses a request, withholds, delays or adds bytes, or ends a body. None of them delivers a complete body whose contents are wrong, and that is the only case a digest check catches.

For digests I add a `digests` flag to the server options, off by default so existing tests keep seeing null. When it is on, the scan opens each file for reading and sets `file.digest` to "sha256:" followed by `download::Sha256::OfFileRange` over the whole file. That is the same form the service gives uploaded assets. Hashing once at scan time keeps serving cheap.

For corruption I keep a per-asset map next to `assetFailures`, from asset name to an offset and a count, set by a new `TamperAsset(name, offset, count)`. The count follows the style of the other faults. A negative count tampers every body, a positive count is decremented each time it is used, and zero means the fault is spent. I read and decrement it under the mutex, in the same block that copies the other per-request settings. HEAD requests are skipped because they carry no body. The chosen offset goes into the body provider as an optional, captured by value like the other fault settings.

The flip belongs in the provider rather than in the file on disk. Changing the file would also change the digest computed at scan time, and it would break untampered bodies served later. In the provider I have the range start `first`, the provider's `offset` and the `got` bytes just read. I XOR the byte with 0xFF only when the tampered asset offset falls inside the span from `first + offset` up to, but not including, `first + offset + got`. This works for whole bodies and for ranged requests, so a resumed part that does not hold the byte comes out clean. The flip happens after the read returns bytes and before the end-of-body bookkeeping, so the counting of open bodies is unchanged.

The rest follows from that. The header gains the declaration and documents that `count` below zero means every body. The JSON control handler learns a "tamper" object with "asset", "offset" (default 0) and "count" (default -1), so out-of-process tests can arm it too.

Tests should pin down a few things. With digests on and a tampered asset, the client must reject the download as a digest mismatch and must not leave the file at its final path. With a count of one, a retry should end byte-exact. A tamper offset outside a ranged request must leave that body untouched. With digests off, assets must still report a null digest.